The command-line extract tests hand-assemble catalog bytes so they can check how unusual entry names are handled. That ties them to the on-disk layout and repeats guarantees that belong to lower-level tests. The suite also has other overlaps: a create fault-injection loop that the crash-safe-write test mostly repeats, and a reader test that asserts nothing when loading fails. I want each guarantee tested once, at the layer that owns it, and the command-line tests to cover only command-line behaviour.

Right now `HostileNamesNeverLeaveTheTargetDirectory` builds catalogs with `test::TreeBytes`, `test::Header`, `test::Store` and `test::Le`. It runs extract for names like "..", ".", "a/b" and "a\\b", plus a mount through a ".." directory. It expects exit code 3 and "Fail (extract: unsafe name)". So this CLI test knows the catalog byte format, which is why the file includes the catalog bytes header. I plan to delete the test and that include. Before I do, I need to confirm that no other test in this file uses those helpers. I also need to confirm that name rejection is still covered at the extract or reader level. I believe it is, but I should check that it covers the ".." mount case before I rely on it.

The same thinking applies in two other places. `FailedWritesLeaveTheEarlierCatalogIntact` in the create tests loops over create, write, sync, close and rename faults. `CrashSafeWrite.EveryFailedStepIsReportedAndKeepsTheEarlierCatalog` already covers create, close and rename. So I remove the create-level loop and add a "sync" entry to the crash-safe list, so a sync failure is still tested. The create loop also checked partial writes ("write 0/1/2") and that exactly three writes happen. I need to check whether the crash-safe test or another test still covers those, or whether that coverage is lost.

`FlippedCrcFlagStillLoadsOnlyWhenRecordsFit` makes no assertion at all when `LoadBytes` fails, so it proves very little. I remove it and leave damaged-catalog handling to `RefusesDamagedCatalogs`. After these changes the suite should still build without the removed include, and the crash-safe test should fail if a sync error leaves the earlier catalog damaged.